Several test files each build their SQLite fixture databases by hand with their own open, exec and close code. Some ignore the return codes entirely, so a bad fixture statement fails silently and only surfaces later as a confusing test failure. We want one shared way to create these files that reports SQL errors clearly, so fixture problems show up where they happen.

Right now this session executor test opens an sqlite3 handle itself, asserts on open and exec, and closes it. The end-to-end export test has a private MakeSqlite helper. Another header holds an inline MakeSqliteFile that includes the error message. The ConvertItem fixture and the MakeDatabase helper call sqlite3_open and sqlite3_exec without checking anything. In this file the exec check passes nullptr for the error text, so a failure shows only the return code, not why the SQL failed. I'll move the checked helper out of the inline header and into the testsupport library, declared in TestSupport.h and defined in the .cpp, which then includes gtest and sqlite3. The header that had the inline copy can keep that name with a using-declaration.

With that in place, this test calls MakeSqliteFile and no longer needs sqlite3.h. The same goes for the other callers. One thing to remember: ASSERT_EQ inside a void helper only returns from the helper, not from the test. So a failed fixture is still reported as a test failure, but the caller keeps running. Callers that care should probably check HasFatalFailure. The existing tests should keep passing unchanged.